Undo sometimes seems to do nothing. An action that leaves every pixel as it was, such as painting a dot again in the colour it already has, still becomes an undo step, so the next undo has no visible effect. Such actions should leave the history alone. Backspace, which goes back to the state at the last press or view switch, must also stay correct when more than one step touches the same tiles after that press, such as a paint followed by Level → Map.

The history keeps, for each step, the tiles the step touched, within a byte limit. It has no check for whether the pixels in those tiles changed. A begin/end pair around a setPixels call that writes white over white therefore counts as a step. In the history test, painting "dot again" at 292,100 after the four steps already taken should leave steps() at 4 and keep the byte accounting the same. I would compare each kept tile with the level at end() and drop the step if every tile matches. I prefer that to asking each caller to work out beforehand whether its edit does anything, because the history already holds the before-tiles. The undo of the two newest steps afterwards must still end with canUndo() false.

Backspace needs care. It returns to the state marked at the last press (or view switch) and may span several steps. A small water rectangle at 70–75, inside the disc's tile but outside the disc, which Level → Map clears, gives a second step on the same tiles after the click. One Backspace must bring back the fresh level, and a second Backspace must do nothing. This holds only if the earliest before-tile is the one restored, not the one from the later step.

I would also make the later part of the test stricter. A right click now erases the disc, the erased layers are recorded, and then the view switch sets a new mark. Backspace then changes nothing, because nothing has happened since that mark. This shows that the view switch really sets the mark, and that an empty span leaves the level unchanged.